The calendar's XML reader cannot use the shared reader frame that every other XML reader in the client uses, because the frame walks every sibling element whatever its name. The calendar needs the walk to end at the first sibling element with a different name. The frame should support that, so the calendar can share the common frame instead of keeping a separate reader.

The frame loads a file and takes the first node at the mode's XPath. It then walks that node and the sibling elements after it, whatever their names, until the mode's element limit is reached. Comments, processing instructions and text are passed over and do not count toward the limit. That is why the header comment excludes the calendar: its data probably sits next to unrelated siblings, and a name-blind walk would run into them. I want a mode to be able to name its element. The walk then stops at the first sibling element of another name, while the limit still applies as before.

I'd make this an option of the mode rather than a filter that skips foreign elements. Skipping would silently take in same-named elements further down, and stopping matches a contiguous block. Only elements are tested against the name, so non-element nodes are still passed over. AfterWalk should still run when the walk ends early at a foreign element, just as it runs when the walk ends before the limit.

The comment drops the calendar exception, and the calendar reader still needs to be moved onto the frame. Tests should cover these cases: a foreign sibling ends the walk and AfterWalk runs; a comment between same-named elements does not end it; the limit is still respected; and modes that name no element keep the old name-blind walk.